The test hook that fails or watches individual save steps is a process-wide global. Every save in the process consults it, and tests have to remember to clear it in TearDown. A leaked hook would silently affect unrelated saves. It should belong to the save being tested, so one document or replacement can be watched without touching any other.

Today SetSaveStepHook stores the function in a static, and SaveStepAllowed reads it. FileReplacement's CopyTarget and Commit call SaveStepAllowed before "copy", "sync", "permissions" and "rename". EudcFontDocument::StepAllowed goes through the same global. That makes the hook shared state across every FileReplacement and every document, and the test fixture has to reset it by hand. I'd rather pass the hook in. FileReplacement takes an optional SaveStepHook in an explicit constructor and keeps it in a member. A private StepAllowed treats an empty hook as "allow". The free functions and the static go away.

EudcFontDocument gets its own SetSaveStepHook setter and a saveSteps_ member. SaveGlyph hands saveSteps_ to its FileReplacement, so the document's own steps and the replacement's steps see one hook in one order. The test fixture keeps a steps_ member, sets it on each document in Save, and drops its TearDown reset. The forked child only sets steps_ before calling Save. The tests should still pin down that failing any single recorded step leaves the old file byte-for-byte and the folder holding only EUDC.tte.